Running clang-format over the accent-stripping helpers reflows the hand-aligned character tables in RemoverAcentos and RemoverCaracteresEspeciais. The lowercase/uppercase pairs end up jumbled across lines and become hard to read and check against each other. The tables should keep their manual layout when the formatter runs, and no mapping should change.

Both functions build a static QHash<char16_t, char16_t> with tableFrom from a braced list of pairs. Each pair maps a string of accented characters to one plain replacement character. In RemoverAcentos the pairs are laid out in columns so that the lowercase and uppercase entries for each vowel sit next to each other. RemoverCaracteresEspeciais groups its entries by letter in the same way. The formatter knows nothing about that intent. It re-packs the initializer list to fit the column limit and throws away the alignment. That makes reviewing the tables, or adding a missing accent, error-prone.

The least invasive fix is to put clang-format off and on comments inside the initializer list, around the aligned rows. Changing the project-wide .clang-format options would affect every other initializer in the code base, and reformatting the tables by hand would just be undone on the next run. In RemoverAcentos the trailing {u"Ÿ", u'Y'} entry sits after the on marker, so it probably still gets formatted. That is harmless, though it may be worth moving it inside. The comments have no runtime effect. A test should pin down that RemoverAcentos and RemoverCaracteresEspeciais return the same output as before for strings covering every listed character, including ª, º and ÿ/Ÿ.